A piece template's append can only be filled from a braced initializer list. Callers that build the values at run time, for example in a vector or array, cannot pass them. Those values should be accepted too, while existing brace-list calls keep working unchanged.

PieceTemplate::append takes its values as std::initializer_list<std::string_view>. It checks the flags, part and value count against the part it is filling, throws a logic_error naming the template if they don't match, and then hands values.begin() to appendPart. An initializer_list can only come from a braced list written at the call site. So any caller holding a runtime sequence of string_views cannot call it, and that probably includes tests that build templates through the new PageTemplates constructor taking a file list. I'm changing the real parameter to std::span<const std::string_view>, which accepts vectors, arrays and pointer-plus-length ranges. I'll pass values.data() to appendPart where I used to pass begin().

A span parameter alone would break every existing call like append(page, {a, b}). A span can't be built from a braced list of values, though {} with no values gives an empty span. So I'm keeping an initializer_list overload that forwards to the span version using begin() and size(). The validation is unchanged, so an empty span for a part without values should still pass. Tests should cover a vector-based call and the count checks that throw for too many or too few values.